When a preference sheet or the filtering dialog previews a new filter on the overlay plot and the user then cancels, the filter settings are restored but the plotted traces keep the preview's filtering. Cancel should restore every trace point for point, and OK should keep the new filter's traces.

The base CCtlOPlot::UpdateAfterPreferenceChange re-filters only when the caller passes sameFilter as zero. A preview has already filtered the traces with the trial settings. When Cancel puts m_filtering back, the caller sees the old and new settings as equal and skips re-filtering, so the preview's traces stay. My fix is to record in the control which settings the traces were last filtered with (m_filteredWith). It is set in OnCreate from m_filtering, and the base re-filters whenever that record differs from m_filtering. This trusts the traces' own history instead of the caller's comparison. CCtlOPlot4 is different: its override always passes 1 to the base and then re-smooths every slot through RefilterSlot.

CCtlOPlot4 must keep m_filteredWith in step before calling the base. Otherwise the base would see a mismatch and run its own data-handling filter on points that this class smooths itself. The test should cover both the sheet and the filtering dialog, each with Cancel and with OK. On Cancel, each slot's filtered points must match the pre-preview points exactly.